Grid row checks today signal a refused row by throwing ConversionError, so a row that is simply invalid — an empty name or a duplicate value — travels through the exception path just like a real database failure. A check should report the reason a row cannot be posted as an ordinary result, so that invalid input and actual errors stay distinct.

Right now EditGrid::RowCheck returns void. Callers refuse a row by throwing DbError or ConversionError. postEdits catches both exceptions, then closes the editor and cancels the edit. That means an expected outcome, a duplicate or blank name, is mixed in with real lookup failures. I am changing RowCheck to return std::optional<QString>: nullopt means the row may be posted, and a string says why it may not. DbError can still be thrown. postEdits will treat a returned reason as a refusal. It will catch AppError for the failures, which probably covers both exception types; I still need to check that.

The callers change along with it. MasterGridWindow::checkRow returns what uniqueValueProblem gives it, called with the table's unique() description. UserManagementWindow's check calls UserStore::nameProblem. The old checkUniqueValue and checkName go away. Tests should confirm three things. A returned reason cancels the edit and nothing is posted. nullopt lets the post go through. A stored row that keeps its own value still passes, and an appended row, which has an invalid original key, is checked in full.